Every screenshot generator (translations, excursions, exhibits and the main driver) repeats the same setup: a scratch settings folder holding the language and project folder, a messenger, a 1600×1000 main window, a tab switch, unwrapping the lazy page, and a small helper that writes a PNG and prints its path. These copies have already started to drift in waits and null checks. I want one shared way to open a prepared window and save pictures, so each generator only describes its own scenes. The output file names, the printed paths and the images themselves should stay the same.

Today `translationScreenshots` does all of its window setup inline for each language. It makes a `QTemporaryDir`, writes `LANGUAGE` and `ASSET_DIRECTORY` into a `velko::SettingsBox`, builds a `ScreenshotMessenger` and a `velko::VelkoConstructor`, resizes to 1600×1000, shows it and waits 300 ms. Then it selects the last tab, waits 400 ms, casts the tab widget to `LazyPage`, calls `ensureContent()` and casts the result to `TranslationPage`. Its anonymous namespace also carries its own `save`, which writes `<name>.png` and prints the path to stdout or an error to stderr. The excursion and exhibit generators, and `openWindow`/`save` in the main driver, are near copies of this. They have already diverged: exhibits waits 150 ms and then 600 ms, and it dereferences the `LazyPage` cast with no null check.

I plan to pull this into one `ScreenshotWindow` type in a new header. It owns the scratch data folder, the messenger and the root window, exposes `root()`, and offers `openTab(index, wait)`, which returns the page widget or null, and `save(output, name, wait)`. Next to it goes a free `savePicture(image, output, name)` for images that don't come from grabbing the root, such as `renderOverWindow()` on the export and import dialogs. The main driver's widget `save` can then become a thin wrapper over `savePicture`. I prefer a class to a free function returning a `unique_ptr`, as `openWindow` does now, because the messenger and the temporary folder must outlive the window. An object that owns all three, declared in the right member order, guarantees that. The current helper leaves the caller to keep `data` and `messenger` alive.

The per-generator waits have to survive. Translations keeps its 400 ms after switching tabs by passing it to `openTab`, and grabs with no extra wait, since it already paused. Exhibits passes 0 to `openTab` and moves its 600 ms into `save`. Excursions can use the default. The 300 ms pause after `show()` in translations probably becomes whatever the window waits on construction, so I need to check that value against what each generator used before. The main driver only writes `ASSET_DIRECTORY` when the project folder is non-empty, and the shared constructor must keep that guard.

Because `root()` stays exposed, the later `root.findChild<TranslationImportDialog *>()` lookup and `root.frame()->tabs()->count() - 1` for the last tab keep working unchanged. The early `return` when the page cast fails stays, and exhibits gains the same guard in place of an unchecked dereference.

Each generator's `writeProject` gets a distinct name: `writeTranslationProject`, `writeExcursionProject` and `writeExhibitProject`. They live in anonymous namespaces, so there is no link clash today. Distinct names still read better, and they would not collide if these sources were ever compiled together. The includes for `LazyPage`, `SettingsBox`, `QTabWidget` and `<cstdio>` are no longer needed here. The frame header stays because `root.frame()` is still used.

To verify, I'll run the screenshot tool and confirm that it prints the same set of paths as before: `translations-`, `translation-export-` and `translation-import-` for `en` and `lv`, plus the excursion and exhibit names. Each PNG should show a loaded page and not a blank or half-built tab, which is what confirms the waits carried over correctly.